A folder opened from the folder menu ("Choose a Folder for"), the sample song offered for an empty folder, and the folder shown again after a cancelled choice or after another slot is unassigned are all still read on the main thread. When such a folder sits on a share that does not answer, keys and pedals freeze until it answers. The same thing happens when the stored slots are checked, because one silent share holds back the answers for every other slot. The "does not answer" notice also fades after a few seconds. A start's window then stays black and says nothing, and once the folder does answer, its list arrives with the notice still showing. These reads should run off the main thread like a key's folder read. The notice should stay up until the folder answers, and each slot's check should stand on its own.

Today refreshAfterRead handles a key's folder read through folderReads_ off the main thread, but the rest of the path still blocks. Code 2 and code 1 on an empty slot run a local chooseFolder lambda that loops on Data::dirPopup and calls Data::chargerFichiers(chosen, ...) synchronously. creerDefaultChordPro writes the sample song and then reads the folder on the main thread. Code 3 and a cancelled choice fall back to reloadCurrent, which calls scanSlot directly. checkStoredSlots runs one job for all slots, so a single stuck slot delays every slot's answer. On a silent share, each of these paths hangs the event loop.

The fix is to factor the read that refreshAfterRead already does into readFolders(folders, then). It bumps folderReadAsked_, runs the reads on the worker, drops stale answers, and starts the half-second late notice. Then chooseFolder becomes a member that asks for a path and calls readFolders. When the folder is read, openChosen does what the old load lambdas did, but from a FolderRead. On success it calls conserverDir, clearing the slot first and then storing the chosen path, and sets currentDirNo_. On failure it restores the tabs of the slot shown before, or initialises them for the help folder. When a folder holds no song, the flow offers a sample song (only when offerSample is set) or asks again. It recurses instead of looping, because the answer now arrives later. This assumes Data::chargerFichiers gains an overload that takes a read, which I still need to check.

creerDefaultChordPro must go asynchronous as well. It keeps its synchronous Yes/No prompt and returns whether the user accepted. The write and the re-read then happen on the worker, and an `opened` callback receives the fresh reads. In doRefresh code 1, a slot with no songs now starts the sample write and at once shows slot 0 or help in the meantime. When the write completes, it calls doRefresh(slot, 1, ...) again with the fresh reads. The guard on dejaAct_ stays.

Code 3 clears the stored folder at once. Unassigning a slot that is not the one shown only needs reopenShown, which reads the shown slot (or awaitedDirNo_) through refreshAfterRead. Otherwise it falls through to the help folder. I treat code 3 on the current slot as code 0 after clearing. I also reset awaitedDirNo_ when that slot is the one unassigned.

The late notice must stick. tellFailure gets an untilEnded flag, and endFailure removes that exact message. I store the shown text in folderAwaited_. endFolderRead bumps folderReadAsked_, stops the timer and ends the notice, and both doRefresh and openChosen call it, so the notice goes when the list arrives. songFileCall_ now takes a path, so tests can hold a single share while the others answer. The test-access helper keeps an overload with no argument for the existing tests. checkStoredSlots runs one job per non-empty slot, and each job tells folders_ and updates the button on its own.

Edge cases: a cancelled dialog must still bring back the folder that was shown. A later command must win over a late answer, and that applies to the sample write too, which checks asked against folderReadAsked_ and terminated_. A quit must not wait on the share. Tests should add a Choice row to the held-share cases and a row where only the share is held while the other slots answer. They should check that the notice appears only after 0.5 s, stays beyond kNoticeSeconds, and goes once the share answers and the list opens. They should also check that slot 3's cleared folder reads empty without blocking.